The Dreams page always opens in the gallery layout. A user who prefers the list layout has to switch it again every time. The chosen layout, gallery or list, should be remembered on this device and restored when the page opens again. Anything unrecognised or missing should fall back to the gallery.

Today DreamsController takes the goal store, the area store, toasts and the router. It has no place to keep a view choice, so the page cannot remember a layout. I'm passing in a QSettings pointer for device-local preferences and stored as m_preferences. The choice lives in settings and not in a synced record, because it is a per-device display preference. A QML-side Settings object is another option, but putting it in the controller keeps the key, "quillor.dreamsView", and the normalisation in one place. The constructor gets the pointer before parent. GoalsModule seems to receive the app's preferences pointer already, so I only need to check that it hands it on to the controller.

view() reads the stored string and returns "list" only when it matches exactly. Anything else, including no stored value, gives "gallery". setView normalises the same way, returns early when the value is unchanged or when m_preferences is null, and emits viewChanged. A test should pin down that a missing or unknown value reads as gallery, that setting list survives a new controller built on the same settings, and that setting the current value emits nothing.